The console needs a screenshot command, and other code needs a way to redraw the presentation layer (loading picture and information overlay) on demand. Today the main module gives other parts no way to save the current screen to an image or to draw that layer. Screenshots from the console matter for debugging and for automation.

Today this header declares the frame factory setter, MAIN_DrawTextCentred and the per-iteration hook, but nothing that captures the screen or draws the presentation layer from outside the loop. The new drop-down console's screenshot hook has to call something that draws a fresh frame and writes it out. The console setup code builds a ".bmp" path from the name and prints "saved" or "cannot save" based on a boolean result. So I'll declare MAIN_SaveScreenshot taking a std::string path and returning false on failure. That needs <string> in the header.

I'll also expose MAIN_DrawPresentation, so the loading picture and information overlay can be drawn on their own rather than only inside the main draw path. The screenshot should draw a fresh frame first, not save whatever stale buffer happens to be there. The likely failure cases are a missing gfx or screen surface and an unwritable path, and both should return false rather than crash.

Tests should pin down that the function returns false when there is no screen, and that the console command prints the matching message.